The tabbed combo box's drop-down list only handles plain text. A field that names a picture in the library's picture pool is measured and shown as its literal text, and every row, the title line included, is one text line high, so a tall picture could not fit anyway. The windowed tabbed combo is worse: it lists only the shown column, with no other columns and no title header. I want both combos to fill their lists the same way, to show such fields as pictures, and to size each row and the title to their tallest field, with header columns that line up with the list.

Today `FillListBox` does all the work inline the first time the list is filled. It opens a client DC on the grid window, selects the style's font, sets `m_nItemHeight` from the text metrics (at least 10), and walks the choice list line by line. For each line it measures up to `kMaxColumns` fields with `GetTextExtent`, turns the first line into the header titles when `m_bTitleLine` is set, and adds the rest as entries. Then it builds `m_colRight` from the given widths or the measured widths plus 4 and adds a scroll bar's width to get `m_nTotalWidth`. The inner loop also recounts the tabs of the same line once for every column, which is wasted work. The windowed combo does none of this. Its `FillRows` adds only `GXGetTabbedItem(strLine, s.ShownCol())` to a plain `CBS_HASSTRINGS` combo.

Teaching only this file about pictures would leave the windowed combo behind and duplicate the measuring code. So I am moving the whole pass into a shared builder, `GXTabbedRows::Build`, next to the other tabbed helpers, and `kMaxColumns` goes with it. The builder produces the entries, the title text and whether there is one, each row's height, the title height, the column right edges and the total width. Both `FillListBox` here and `FillRows` in the windowed combo copy those results into their members. Field measuring goes through `GXTabbedFieldSize`. It returns a picture's size when the field names a valid DIB, taking the absolute height because top-down DIBs store a negative height, and otherwise the text extent. A row is as tall as its tallest field but never shorter than the text line.

In this class I am adding `m_nTitleHeight` (initialised to 10, like `m_nItemHeight`) and `m_rowHeights`. A `RowHeight(nIndex)` accessor returns the stored height and falls back to `m_nItemHeight` for an index outside the vector. That covers a measure request for an index the vector does not hold, or one that comes before the list is filled. `PlaceHeader` has to size the header from `m_nTitleHeight + 4` instead of the item height, or a title row holding a picture gets clipped.

The header also needs the column layout, not just the font. I am replacing the bare `WM_SETFONT` with `SetLayout(m_colRight, m_nDisplayCol, m_bDisplayAllCols, &m_font)` so the titles are drawn in the same columns as the rows. The header is now created without the owning combo passed in, so that constructor's other users need a look. The list box's owner-draw measure and draw code should call `RowHeight` and draw fields through `GXDrawTabbedField`. That code needs checking, and the list box has to be variable-height for per-row heights to mean anything. `ReadSettings` still runs. The builder takes its settings from `GXTabbedSettings::FromStyle`, so those two must agree on the title-line and display-column values.

Edge cases to keep right. A line with fewer tabs than columns only measures the fields it has. Fields past the tenth column are ignored. A field that names no picture, or whose DIB fails `GXCheckDIB`, falls back to text. An empty choice list gives no columns, so the total width is just the scroll bar. When there is no title line, the title height stays equal to the item height. A list with only a title line gives no entries.

A test should pin down the following. A text-only list gives the same entries, column edges and total width as before. A row holding a picture taller than the font gets that picture's height while other rows keep the item height. A title line holding a picture raises only the title height. `RowHeight` returns the item height for an index outside the range. With a display column above 0, each entry is the display text, a tab, then the whole line.